When converting a stored record to a CSV table fails, the caller only gets a result code. The stored stream and the table both report plain file-system numbers, so a missing stream and a full disk on the table look alike. The caller cannot tell the user whether the recording or the destination is at fault. Every conversion should say which end failed, reading the source or writing the target, whatever the code. Existing callers must keep working unchanged. Separately, the logic CSV should always show the trigger point setting, because every record has one.

Today `writeStreamed` returns whatever comes first. That is either the error from `checkTargetName` or `makeFolders`, the status of the `TAtomicFile`, the result of `produce`, or the result of `commit`. `produce` runs the stream reader and pushes each piece through the sink into `f.write`. A failure there can be the stream file being unreadable or the table's write failing, and both come back as the same kind of number. The per-family converters have the same problem: header reads and the writers return bare ints, and content checks give one through `code()`. Only the code that runs each step knows which side it belongs to. So the answer has to be recorded at that step and not worked out later from the code.

I'll add a small `ConvertSide` enum (None, Source, Target) and an optional `ConvertSide*` out-parameter that defaults to nullptr. Callers that don't ask keep compiling and behave the same. I won't fold the side into new result codes, because callers and tests compare against real errno values such as 2 or EFBIG, and remapping them would lose that. Inside `writeStreamed` the sink lambda sets a flag when `f.write` fails. A failing `produce` is then Target if that flag is set and Source otherwise. Name checks, folder creation, opening the atomic file and `commit` are all Target. Success resets the side to None, so a reused variable never keeps a stale value.

One edge case needs care in the one-piece converters. A writer that returns `kNoSamples` or `kEmptySampleList` failed because the record had nothing to write, so that counts as Source even though the writer produced the code. Reading steps are always Source. The analog and I/O logger writers just pass the pointer through.

Tests should cover each case:
- a target name without a file name gives -194 and Target.
- a parent "folder" that is really a file gives Target.
- a size limit hit partway through gives EFBIG and Target, and no partial CSV is left behind.
- the stream replaced by a directory, or removed (code 2), gives Source.
- a scope header with no samples gives `kNoSamples` and Source.
- a good conversion gives None.

While in this file, the logic CSV currently writes the trigger point row only when `triggerPointUsed`. The trigger point is a setting every record has, so I'll write it always and keep only the trigger sample and pretrigger rows (5 and 6) conditional. The header comments need updating to match.